In the statistics view, each section's table scrolls on its own inside a box held to a fixed minimum height. Rows are cut off, and there are scrollbars inside scrollbars. Each table should show all of its rows at full height, and only the window should scroll.

Today `section` puts the table into a horizontal row with stretch 1 and gives the group box a minimum height of 260. The table takes whatever height the row settles on, and anything beyond that scrolls inside the table. With many groups, that is a small scrolling pane nested in a scrolling window. I want the table sized to its content. I turn off both of its scrollbars and fix its height to the horizontal header's hinted height, plus twice the frame width, plus `verticalHeader()->length()`, which is the sum of the row heights.

Fixing the height makes the box's minimum height pointless, so it goes. I align the table to the top so it does not float when the chart beside it is taller. That matters because the charts in the other file now grow with the number of keys. `section` accepts any QWidget, so I apply this only when a `qobject_cast` to QTableWidget succeeds. The height is computed once, when the section is built, so a table whose rows change later probably needs this run again; that still needs a look. Layout code like this is hard to unit-test. If I write a test, it should check that the table's fixed height covers every row and that neither scrollbar appears.